Start-up to the login window is slow, largely because setupWindow measures each screen's layout while the screen is being created. The program creates every screen at start-up, though most are never opened in a run. The screens should still get a fixed size that is never smaller than their controls need, but that work should happen only for screens that are actually shown, so the login window appears sooner.

At present setupWindow activates the form's layout and fixes its size to its current size expanded to minimumSizeHint. It does this for every screen as soon as the screen is created. That measuring is the expensive part, and across all the screens it is wasted work for the many that are never opened.

Placer already watches each form for QEvent::Show so it can centre the window. I'll move the measuring there, guarded by a sized_ flag so it runs only on the first show. Later shows then only re-centre. In setupWindow I still call setFixedSize(form.size()) so the border stays non-resizable right from creation. Only the grow-to-fit is deferred. Because the first show re-fixes the size, anything the controls gain before that point is still counted, which may even be more correct than measuring at construction.

One edge case is a form that has no layout: the null check must stay. Another is that code reading a form's size before it is ever shown now gets the designed size, not the expanded one. The callers that do this probably need a look. A test should show a screen whose controls need more than its designed size and check that the fixed size covers minimumSizeHint. It should then show the screen a second time and check that it is centred again without being resized.